Today the IEC 61850 access editor gives the user no help in two places. When IEDs are picked from an SCL file, the picker cannot tell which of them the configuration's catalog already holds, so the user only finds out on an overwrite prompt. And when a variable or data set is added to the selection grid, the user has to type the server's IP address and port by hand, even though the server's catalog file already gives the address. The picker should show which IEDs are already in the catalog, and each newly added row should be filled with the server's address and default port.

Today Add_IEC_Devices copies IEDs into the catalog and asks about overwriting only when it reaches a file that exists. Nothing reports beforehand which catalog file each IED would go to. For each IED I want the name of its catalog file when that file already exists, and an empty string when it does not. UIEC_Client_Decode::Catalog_File_For_IED gives the target path. I skip names that Is_Writable_IED_Name refuses. If the catalog directory is missing, every entry stays empty. If Catalog_File_For_IED throws, I swallow it and leave the entry empty, because the adding step reports the real error later. Anything I put in a column has to be quiet about failures.

For addresses, Access_State::Add_Var returns which table got a row (Nothing, Variable, or data set). I write the IP and UIEC_Client_Decode::Default_Server_Port into the last row of ACG_DA or ACG_DataSet, which is where a new row always goes. Reading and parsing the catalog file with Server_IP on every add would be wasteful, so I cache the result per device pointer in a map and read it on first request. Keying on the pointer means the window must call Forget whenever a server is replaced, removed or brought back; that wiring probably still needs adding on the window side. A file that cannot be read should throw and must not be cached, so the next request reads it again. That works because the exception leaves the function before anything is inserted. A file that gives no address is cached as nullopt.

Tests should pin down the following. Existing and missing catalog files each map to the right entry. A missing catalog gives all empty entries. After Add_Var, the last row of the correct table holds the IP and the default port. Adding Nothing leaves both tables unchanged. Second reads come from the cache until Forget is called.